The main window is an empty shell. It opens the current database, puts its name in the caption and remembers its placement, and nothing else. There is no record list, letter column, record card, splitter, menu bar or speed bars. Keys, F1 help and the user's colour, font and interface options do nothing. Closing the window never asks whether the record on the card may be left. The main window should be the working window: all of its parts laid out and wired to commands. It should respect the saved options and placement, and closing it should be refusable when leaving the current record is not allowed.

Today the constructor sets a fixed 400 by 300 minimum and installs a bare QWidget as the central widget. It creates the store's tables, places the window, and then either sets the caption or posts a queued close when the database does not open. After that it applies any saved placement, taking cardPageWidth as stored. The destructor writes the placement and sort files, then emits destroying. The window holds nothing for the user to work with, so the list, letters, card, menus and speed bars all have to hang off it.

I want the window to coordinate parts and not own their widgets. A client widget becomes the central widget. On it sit the speed bars, a record list page, a letter column, the record card and a splitter, and the menu bar comes from a separate menus object. I build them in one place and connect their signals in another. Menu, speed-bar, list-page and card commands all funnel into one runCommand. Splitter release, letter clicks and the letter column's enable and disable requests go to the window. The letter model's refreshTab callback updates the count on one tab. This keeps each part's rules inside the part. The alternative the current code points toward is piling widgets into TForm3 directly, and that would make this file unmanageable.

Several details of the startup order matter. I read the colour scheme from the database folder before building, and fall back to a default scheme when no file is there. The minimum size comes from the shared layout constants, not local numbers, so the layout code and the window agree. The design card page width is 320. A saved card width below the layout minimum is clamped up, because a stale or hand-edited placement would otherwise squeeze the card below usable size. I reset m_appliedMode to -1 so the first applyInterfaceOptions really applies a mode. m_busy is cleared only after placement, so fonts and relayout run on a settled window. Opening the database moves into its own step, which also resets the letter tabs and shows the sort. On failure it still posts the close and skips both.

Writing files moves out of the destructor into an explicit writeFiles, and the destroying signal no longer promises the files are written. Whoever composes the program has to call it at the right moment, so that code still needs a look. Keys need the window to see them before its controls do, so I install an application-wide event filter and remove it in the destructor. F1 walks from the focused widget outward and reads a help-context property. The window, sort button, list header and row menu each get a context number.

The close path calls the optional beforeClose hook and then asks leaveRecord. If that refuses, the event is ignored. Both steps happen only when the database opened, so the failed-open queued close still goes through. Minimizing the main window minimizes the program's other visible top-level windows too. On show, the stay-on-top option sets the flag and shows again, because changing window flags hides the window. Captions are applied on the first show only. Every resize relayouts.

Tests should use a generated card database sorted by name. They should check that each letter tab's count equals the number of names starting with that letter, read straight from the table. They should check that a refusing leaveRecord keeps the window open, that a too-small saved card width is raised to the minimum, that F1 chooses the context of the focused part, and that the colour scheme file is honoured when present.